Uninstalling a logic node deletes every marked line of the node's user from /etc/security/limits.conf. When another cluster run by the same user on that host added some of those lines, its limits disappear too. The uninstall should remove only the lines this install added, when the install record lists them. Hosts recorded before that list existed should keep the old behaviour.

Today UninstallLogicNode always queues a locked sed on kLimits. That sed deletes every line that starts with the escaped user, then a tab, and ends with kMarker. The install record now keeps, per host, the exact limits lines the set-up added. HostChanges::LimitsAddedOf(host, user) returns these, and it returns nullopt for a host recorded before they were kept. So I branch on that result. With no record, or no list in it, I keep the old sed for compatibility. With a non-empty list I use taskv2::RemoveLimitsLinesCmd to delete exactly those whole lines. With an empty list, which means the install found every line already there, I queue nothing, so other clusters' lines survive. I pass drop_if_empty as false. The file existed before, or other entries may still need it, so it should not be deleted just because it ends up empty.

The record side has to fill the list: it parses the "limits" YAML, and ChangeRecorder records TaskSetUlimits::Added and drops the lines on rollback. A test should pin down three cases. Only the listed lines go. An empty list leaves the file untouched. An old record still clears every marked line of the user.